Two spots in the record-coding header do not match the project's clang-format output. One is the `CodedRecord` concept's requires-expression, written on one line. The other is the single-line `forEachField` call in `encodeRecord`. Running the formatter rewrites them. I want the file to stay unchanged under the formatter so format checks pass and real diffs stay readable.

The `CodedRecord` concept puts its whole requires-expression, `requires { Record::codingKeys(); }`, on one line. The formatter config probably wants the braces of a requires-body on their own lines. In `encodeRecord`, the call to `forEachField<Record>` with the lambda that writes `object[std::string(field.key)] = encodeValue(record.*field.member)` is one long line, probably past the column limit. The formatter wants the lambda argument wrapped onto a continuation line.

Behaviour must not change. The concept still only needs `Record::codingKeys()` to be valid. The lambda still writes each field under its key in coding order into the ordered JSON object. So I apply the formatter's exact layout instead of hand-picking a different break, because any other break would just be rewritten again. Other headers may have the same drift and still need a look. No new test is needed. Existing encode tests should pass unchanged, and the formatter in check mode should report this file clean.